The test helper that records every file and folder under the test music folder, with a short hash of each file's bytes, exists in only one test fixture. Upcoming tests elsewhere, such as recovering a move cut short or cleaning up leftover copies in progress, need the same before-and-after comparison of the disk, so it should be available to every test.

Right now `tree()` lives in one derived fixture, next to its setup that builds folders like Rock2/Live. It walks `music()` with a recursive `QDirIterator`. It includes hidden entries, which matters because copies in progress are hidden `.tunewalk-<pid>-…part` names. Each path is cut to be relative to the music folder. Each entry gets the first 8 hex characters of an MD5 of its bytes, or "folder" when it cannot be opened as a file. The list is sorted so comparisons are stable. It only depends on `music()`, which the base fixture already defines. So I move it up beside `music()` and `path()` rather than copying it into each new suite, and add the `QCryptographicHash` and `QDirIterator` includes here.

The derived fixture has to drop its own copy. Otherwise it would quietly shadow the base one and the two could drift apart. Its includes probably need a look afterwards. Nothing about the helper's output changes, so the existing tests that call it should pass unchanged. That is the check that the move is faithful.